The sample conversation tests play the campaign's sample conversations with the hero's group, the city and the player on turn all on side 0. On the campaign's levels, though, the person plays side 1, and that is the side these conversations are written for. So the tests check a setup the real levels never produce, and they could pass while the conversations misbehave for the actual player. The tests should put everything on the person's real side: triggering, the gold reward and the journal note. They should still pin down the same dialogue, quest state and rewards.

The fixture builds a small world for the sample conversations. It adds a Human prototype, installs the quest objectives and conversations, creates a group at (1, 1) with the hero Aldo, a city at (9, 9) and the ford area. It sets Turn to 1 and CurrentPlayerIndex to 0, and marks every player's global as still playing. The group, the city and the player on turn are all hard-coded to side 0. The tests use 0 in the same way. TriggerConversations gets 0 as its side, and LastNote and the gold check both read world.Player(0). They exercise the conversations from a side the person never holds on the campaign's levels. The person plays side 1 there.

That mismatch matters because conversation conditions and actions are probably resolved against the triggering side or the current player. Gold and journal notes go to whichever player the talk acts for. A test on side 0 can agree with itself while the real level hands the reward or the note to a different player. It can also fail to queue the greeting for the side that is actually on turn. I want the fixture to mirror the level, not an arbitrary default.

Rather than swap each 0 for a 1, I give the side a name: a Side constant next to Human, with a comment saying it is the person's side on the campaign's levels. Every place that means "the person's side" then uses it. That covers AddGroup, AddCity, CurrentPlayerIndex, the TriggerConversations calls for ceTurn and ceLocation, world.Player in LastNote, and the 1100 gold check. The sample events test gets the same treatment. There I also name the raiders' side for the city that starts out held by someone else, so the two numbers cannot be confused. A bare 1 would read as "some other player" and invite the next person to change it back.

The zeros that stay are not sides. PlayQueued(0) and PlayQueued(1) pick which answer to give in the dialogue, accept or refuse, and must not change. The third argument of TriggerConversations for ceTurn is also not a side. The Globals loop still runs over every player and marks each as playing, so side 1 is covered by it too. The expected dialogue text, the quest states, the DeleteRequested and Running flags, and the "the greeting belongs to turn 1" check all stay as they are. The conversations have not changed; only where the test stands has.

One thing still needs a look: whether the scenario has at least two players when the fixture builds it. If PlayerCount were 1, Player(Side) and CurrentPlayerIndex = Side would be out of range. The level builder presumably creates the campaign's players. The new encyclopedia test expects Player(1) to exist in a campaign game, which suggests it does, but I should confirm that for this fixture's world.

What the tests should then pin down is unchanged, now on the right side. Accepting the greeting on turn 1 gives the quest, and the greeting does not come back on turn 2. Reaching the ford queues the report, which raises side 1's gold to 1100 and leaves the ferryman's note last in side 1's Texts1. The gate line depends on whether the quest was taken. Refusing plays the three bells and leaves the quest at qsNotGiven. If any of these now fail, the conversations themselves are tied to side 0, and that is what the change is meant to bring to light.